When another camera's recording plays, its GPS gives UTC time beside the camera's own clock. The decoded GPS sample has nowhere to keep that time, so the player cannot show how far the camera's clock is off. The sample should carry the GPS UTC time, with a clear "unknown" state for recorders whose drive data has only local time.

Today GpsSample holds position, validity, linked G, latitude, longitude, speed, a direction that is never decoded, and a local SystemTime that is all zero when it cannot be converted. Our own recorders' drive data carries only local time, so that was enough. Other camera families report UTC from GPS as well as the camera's clock. The playback controller wants to compare the two: it takes the GPS records and sample period from ShownDriveData, works out an offset with ClockOffsetSeconds, and shows it as text like "+3:00". That needs a UTC value on each sample.

I'll add a double `utc`, in seconds since 1970, defaulting to NaN. NaN is better than a sentinel like 720.0 or 32767.0 because zero is a real epoch value, and consumers can test with std::isfinite, as the telemetry track code already does for its own utc. Defaulting to NaN leaves recorder samples unchanged. That needs <cmath> for NAN. A test should set utc on Novatek samples and expect the offset text, and it should expect an empty offset for a recorder recording.